The shared persistence vocabulary still carries the TRV prefix: the property tables, the defined-property reader and writer, the read result and value types, the persistent base, the collection base, the image list and the typed info-table template. That prefix makes these generic infrastructure types look like concrete rich-view info classes such as TRVListLevel and TRVListInfo. The wanted outcome is that these infrastructure types go by unprefixed names inside the vellum namespace. The concrete info classes keep their current names. The list-style code and its tests should compile and behave exactly as before under the new names.

At present the list-style code uses the TRV-prefixed infrastructure throughout. TRVListInfo and TRVListLevel build their property tables as spans of TRVPropertyInfo. The helper builders LevelsProperty, ImageListProperty, PictureProperty and FontProperty set TRVPropertyKind and take TRVPersistent in their lambdas. The defined-property pair writes through TRVDefinedPropertyWriter and reads a TRVDefinedValue into a TRVDefinedRead result. Image lists are TRVImageList, and TRVListInfos derives from TRVInfosOf. None of this is wrong behaviourally. The issue is naming: the prefix hides which types are generic machinery and which are the document's own info records.

The approach I'm taking is a pure rename in the consuming code. TRVPropertyInfo becomes PropertyInfo and TRVPropertyKind becomes PropertyKind. TRVPersistent becomes Persistent and TRVCollection becomes RvCollection. The defined-property trio becomes DefinedPropertyWriter, DefinedValue and DefinedRead. TRVImageList becomes RvImageList and TRVInfosOf becomes InfosOf. The function-pointer alias TRVListInfoClass becomes ListInfoClass, and the TRVListInfos constructor takes it under that name.

Collection and image list keep an Rv prefix rather than going bare. That is probably to avoid clashes with other names such as a generic collection or a platform image list type; I should check that before settling. I deliberately leave TRVListInfo, TRVListLevel, TRVListInfos, TCustomRVInfo and TRVStyle alone, because those are the concrete classes the task says keep their names. I'm choosing direct renames over adding aliases, because keeping old aliases would preserve the confusing vocabulary indefinitely.

Everything that names these types has to move together, or the build breaks. That covers the list info header and source, the list level source, and this test file. It probably also covers the headers that declare the types themselves, the props:: helpers such as Boolean, Integer, Enumeration and NotStored, JoinProperties and BaseProperties, and any other info tables. I still need to grep the rest of the project for leftover TRV-prefixed uses of these specific names.

Behaviour is unchanged throughout. TRVListInfo::ReadDefinedProperty still answers NotDefined for any name other than "LstID" and InvalidValue for a value outside the int32 range. The ImageListNeeded resolver keeps its int32_t tag parameter and returns a null pointer when nothing matches. Edge cases matter only in the sense that override signatures must match the renamed base exactly, so a missed rename surfaces as a compile error rather than silent misbehaviour.

In the tests, CollectingWriter derives from DefinedPropertyWriter and FakeImageList from RvImageList. The expectations stay exactly as they are: hex-coded format strings round-trip, bad digits and partial groups such as u"2G", u"123" and u"002" give InvalidValue and leave FormatStringW unchanged, and an unknown name yields NotDefined. LstID accepts 77 and rejects 1 shifted left by 40. An ILTag resolves only once ImageListNeeded is set. Keeping every assertion identical is what pins down that the rename is behaviour-neutral.